The under panel of the main window is only a placeholder today. The ToDo area is a bare tab widget with three empty lists, "未処理", "処理済" and "待機". The notes and daily memo areas are read-only text boxes that nothing fills. So a user cannot see or work with ToDo entries, notes or the day's memo from the main window, even though the window is meant to host them. The layout should place a working ToDo panel in the under panel. It should also show the window's own note and memo panels when the window supplies them, so these features become usable.

Right now BuildUnderPanel builds everything in the under panel itself. For the ToDo side it makes a QTabWidget named PnlTodo with three QTreeWidget tabs. Each tab has the columns 期限, 件名, 優先度, 進捗 and 分類, and section 1 is widened to 180. That widget goes into pnl_todo_ and spl_b_. For the middle splitter spl_m_ it makes a PnlNote tab widget holding a read-only MemNote text edit. It also makes a PnlMemo wrapper around a TabMemo tab widget with a read-only MemDaily edit. None of these are connected to data, so they are only shells.

For ToDo, I want the real panel, todo::QtTodoPanel, built right here. The window attaches it to its ToDo list afterwards through TodoAttach, which runs after the layout exists. I keep a typed pointer todo_panel_ and expose it through TodoPanel(). I still set pnl_todo_ to the same widget, so Region lookups and anything else that uses pnl_todo_ keep working. I build the panel in the layout instead of taking it from LayoutHost. The panel needs no data when it is constructed, and having the layout own it keeps its position in spl_b_ fixed and always present.

Notes and memo are different. The window creates them in BuildMemoPanels before the layout exists, because they depend on the window's memo and note state. So LayoutHost gets note_panel and memo_panel pointers. When a pointer is non-null I use it as pnl_note_ or pnl_memo_. When it is null I keep the current placeholder construction, so a layout built without a window, such as in tests, still has something with the usual object names. Either way, the widget added to spl_m_ is pnl_note_ and then pnl_memo_. That keeps the memo at index 1, so setStretchFactor(1, 1) still gives the stretch to the memo side.

One edge case is ownership. A host-provided widget is created without a parent and gets reparented into the splitter, which is fine. If the window ever kept and reused such a widget elsewhere, that would clash, so I should check that BuildMemoPanels parents nothing. Other parts also need wiring. The header needs the forward declaration, the member and the accessor. The host needs the memo-day, grid-popup, memo double-click and ToDo-command callbacks. BuildGridPopup should enable the ToDo items and ToDo deletion only when on_todo_command is set. TFrmMain has to pass TodoMarks into the model reload. This file also needs the include for todo/QtTodoPanel.h.

Tests should check three things. First, PnlTodo is now a QtTodoPanel and TodoPanel() returns the same object that Region reports for PnlTodo. Second, with null host panels the placeholders MemNote and MemDaily still exist under PnlNote and PnlMemo. Third, with supplied panels, spl_m_ holds exactly those widgets in note-then-memo order and no placeholder is created.